Reading an XML property list that holds malformed UTF-8 or NUL characters, raw or as a character reference, can abort the process: libplist accepts such keys and then fails when they are read back. Such input should simply fail to parse. The same UTF-8 well-formedness check should be usable outside the log formatter.

The log formatter has a private isValidUTF8 that takes a mac::Data and asks ICU's u_strFromUTF8 in preflight mode whether the bytes convert. It treats U_INVALID_CHAR_FOUND and U_ILLEGAL_ARGUMENT_ERROR as failure. PropertyList::parse hands any non-binary bytes straight to plist_from_xml, with no UTF-8 check. I am moving the check into the Unicode text helpers as mac::IsValidUTF8 on a std::string, so the parser can call it and the formatter can drop its copy. The formatter builds the string from its data first and frames that same string, so the output should not change. The old code cast the size to int32_t unchecked. The new function returns false for anything over INT32_MAX instead of truncating.

The parser then rejects XML that is not valid UTF-8, that contains a raw NUL, or that matches a decimal or hex reference made only of zeros. Before the change, PLIST_STRING values were copied with plist_get_string_val. I am switching to plist_get_string_ptr with an explicit length, because the copying reader asserts on embedded NUL. PLIST_DATA moves to plist_get_data_ptr the same way. Tests should cover these cases: invalid UTF-8 XML, a raw NUL, &#0; and &#x00; all parse to nullopt; overlong forms and surrogates are rejected; and a binary plist string with an embedded NUL survives at its full length.